The video controller listing can hang forever when the system's management service stops answering, and the installer that waits on it hangs with it. The fetch should give up after a bounded wait. A late, possibly partial answer should count as a failed fetch, not as a short list of controllers.

QueryWmi calls results.p->Next with WBEM_INFINITE to fetch up to 10 controller objects. If the WMI service stalls, that call never returns. The run blocks, and so does the installer waiting on it. The fix is to pass a finite timeout, here 20000 ms, through a named constant next to the Variant helper. That puts a limit on the wait while still leaving the service reasonable time to deliver.

A timeout is not reported as a failure HRESULT. Next returns WBEM_S_TIMEDOUT, a success code, and some objects may already have arrived. Accepting them would build an inventory missing some controllers without any notice. So I also treat fetched == WBEM_S_TIMEDOUT as a failure. That takes the existing failure branch, which releases whatever objects were returned and probably leads to the fetch-failed path. The clamp of returned to 10 stays as it is. A test should pin down that a timed-out result with some objects yields the failure, not a short inventory, and that those objects are released.